When the main window moves to a monitor with a different DPI, or starts on one, it keeps 96-DPI sizes. The splitter bar, the default split position, the indicator, the tab icons, fonts and list rows come out too small or blurry. The window should follow the display's DPI, and the splitter should keep its proportion.

Today MainWindow_CL uses fixed pixels throughout. on_create loads the tab image strip once at 24 pixels. It sizes the indicator at 312 by 20 and reads the split position with kDefaultSplit as a raw default. on_size places the indicator with literal offsets of 4, 24, 8 and 20. The splitter bar width is whatever root_ starts with. Nothing reacts to WM_DPICHANGED, so a move to another display leaves every size stale. The base classes now carry a per-window DpiScale through dpi() and a virtual on_dpi_changed. I override that hook in the main window rather than rescaling inside on_size, because fonts, images and child controls must change only when the DPI does.

In the override I first save the old scale, then call the base. I forward the new scale to the tab strip, preview, indicator, status bar and every tab view. I reload the image strip into a new list before letting go of the old one, since the tab strip drops its list when it takes the new one. So I pull the loading out into a load_tab_images helper used by create_tab_strip too. The bar width becomes a kSplitterBar constant of 8, scaled. The splitter position is converted from the old DPI to the new one, not reset, so the proportion holds. An early return covers a DPI change that arrives before tab_ exists. A test should check that the bar, the default split and the indicator geometry scale, and that the split survives a DPI change.